Two failures leave the user without a clear message. When the editor starts on a Unix system with no display set, Qt aborts with its own error. When the command-line output goes to a pipe that has closed, the program dies without a word. Each case should print one readable line and exit with status 1.

Today main calls RunCommandLine first. When that returns nothing, main goes straight to building a QApplication. On X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, that construction aborts with Qt's own message. Separately, a write to a closed pipe raises SIGPIPE, and the default action kills the process before RunCommandLine can check its stream. So the new write-failure reporting in the command-line code would never run in the pipe case. My fix is to ignore SIGPIPE, behind #ifdef SIGPIPE so Windows still builds. A closed pipe then becomes an ordinary failed write that finishOutput reports.

For the display, I check before QApplication exists rather than trying to recover from Qt's abort. I add MissingDisplay to the command-line code and give it a getenv wrapper that turns an unset variable into an empty string. That keeps it testable with a fake environment, including the cases where QT_QPA_PLATFORM names xcb, wayland, offscreen or vnc. When it returns a message, main writes it to cerr and returns 1. The tests should pin down which pairings of platform and variables are refused.